Analysis reads every file at least twice. It reads once for heat and classification, and again just to count lines. Rescans also redo work on files that have not changed. The line count should come from the bytes already in memory, so each file is read once. This matters on large projects, where the extra I/O is noticeable.

Today the worker loop calls analyzeFile and classifyFile on scratch.text, then calls countLines(file.path, bytes). That opens and reads the file again only to count line feeds. I want an in-memory counterpart next to the path-based one. It needs to match exactly: zero for empty input, the line-feed count plus one when the last byte is not '\n', and clamping to the int32 maximum. That way counts from memory and counts from disk agree, and the new analyzeRecord can use it on scratch.text. Keeping it beside countLines in the same file, and declaring it in the header, keeps the two definitions side by side.

Edge cases: an empty buffer, a buffer ending in '\n', one with no trailing newline, and one that is only "\n", which should count as one line. A test should check that countLinesIn gives the same result as countLines on files written with those contents.